The test environment always hands the windows a media player that does nothing, so tests cannot exercise clip playback in the main window. Tests need a way to give the windows a scripted player instead, to check starting, stopping, the time line and the volume.

Right now TestEnv builds shell::Services with its `media` member, a platform::NoMediaPlayer, fixed in place. Every Form1 that a test makes therefore gets a player that never plays. That suits most tests, but a playback test needs to drive the engine's side through a scripted player and then check what the window does. I could add a second TestEnv type, or make TestEnv hold its player by unique_ptr. Both change more than needed. Instead I keep `media` as the default and add a plain `platform::MediaPlayer*` named `player` that starts out pointing at it. services() dereferences it. A test sets `env->player` before calling makeForm() and keeps its player alive itself.

There is one edge case. Services is built when the form is made, so the pointer has to be set before makeForm(). The scripted player also has to outlive the form, so the form must be torn down first. The playback test does that in cleanup() by resetting the form, then the player, then the env. Tests that leave `player` alone keep the no-op player.